Several test files each define their own copy of the game folder path, "C:\\Games\\", under the same local name, and then build file paths from it. When the folder changes, or a new test needs it, every copy has to be found and kept in step, and nothing warns when one drifts. The upload key tests should use one shared definition of the game folder, like the other file-based tests, so all of them agree on where game files live. What the upload key tests check must stay the same.

Right now the upload key tests declare a local kFolder as "C:\\Games\\" and derive kKeyPath from it by appending "uploadkey.dat". Every call to loadOrCreateUploadKey passes kFolder. These calls are in the test that makes a key once and keeps it, the damaged-file tests, and the failing-random-source test. The usage time tests and the send result tests each hold the same literal under the same name. That is the duplication I want to remove. The tests are not wrong today. The risk is that copies drift, and that a new test file copies the literal yet again.

I'll put the folder in one test-support header that all three files include, beside MemoryFiles.h. I'll give the constant a name that is clear when read away from its definition: kGameFolder, not kFolder. I could keep each file's own constant and only align the values, but that leaves the same copy problem in place. I could also pass the folder through a fixture, but most of these tests are plain TEST functions rather than fixtures, so a shared constant is the smaller step. In the saved-game tests the path is a full file path, not the folder. There I only rename kPath to kSavedGamePath so it cannot be mistaken for the folder, and I leave its literal alone.

One detail needs care. kKeyPath, like kLastSendPath in the send result tests, is a namespace-scope std::string built from the shared constant during static initialisation. If kGameFolder were only declared extern in the header and defined in another translation unit, the order in which the two are initialised would not be fixed. kKeyPath could then be built from an empty string. The header should therefore define the value itself, for example as an inline or internal-linkage constant, so it is already set up earlier in the same unit. I still need to check that the header is written that way. The value should probably stay "C:\\Games\\" so that no expected paths change.

Beyond that the edit is mechanical. I include the new header, drop the local kFolder, build kKeyPath from kGameFolder, and swap the argument in each loadOrCreateUploadKey call. Expected keys, byte layouts and the ".damaged" paths stay exactly as they are. The test for this is that the existing upload key, usage time and send result tests keep passing unchanged. That shows the shared folder resolves to the same place, and that kKeyPath holds the full path at the point the tests read files.contents with it.